Journal record codes are defined locally, each in the file that writes them. This file has its own private constants for the blade profile (-25), the off-axis distance (9004) and the blade coefficient (69). Other files hard-code numbers such as 52, 54, 2004 and 2014, or redefine the same offset (100) in more than one place. The writers of the journal and the replay that reads it can therefore drift apart without anyone noticing. Each code should have one shared, named definition that every writer and the reader use. Recorded values must stay exactly as they are today.

Right now this file declares three file-local constexpr codes: CodeJournalProfil = -25, CodeJournalDistanceAxe = 9004 and CodeJournalCoefficientLame = 69. FicheBoutonLameClick, FicheBoxDistanceMouseUp and FicheCaseArlMouseUp pass them to PortsEdition.AjouteAuJournal. Nothing links these numbers to the code the replay dispatches on, except that the values happen to match. Elsewhere, the glass choice redefines its own 9003 and a row offset of 100, and the replay keeps a second copy of that offset. The form handlers write raw numbers such as 54, 56 and 69.

I'll remove the local constants and use the shared names. For the profile and the off-axis distance, these are CodeJournalProfilLame and CodeJournalDistanceHorsAxe. For the blade coefficient, I'll use SaisieDeformationLame rather than a separate journal alias. The comment in FicheCaseArlMouseUp already says the step is journaled under the typed coefficient's code, and RegleCoefficientDeformationLame stores and concludes under that same saisie code. Using one name in both places makes that sameness explicit instead of coincidental. A distinct "journal" constant would only be a second name for the same number, and the two could separate again.

The central definitions probably have to carry the exact old values: -25, 9004, and whatever SaisieDeformationLame resolves to, which must be 69. Otherwise existing journals and recovery files would replay wrongly. The negative profile code is unusual, and I need to check that its shared type accepts negative values. The record fields themselves don't change: ProfilLame with "0", the 1/0 flag with the formatted distance, and 0 with the formatted coefficient. A test should pin each shared constant to its old number. It should also confirm that a blade-profile click, an off-axis drag and an ARL toggle each write a record that the replay applies to the same field.